When a wallet file's name contains characters that Qt treats specially in a window title, the password prompt's title bar does not show the name as written. The prompt should show the wallet's file name exactly, like the main and entry frames do.

Today `CEnterPasswordDlg` passes its caption, which is the wallet's file name, straight to `setWindowTitle`. Qt does not show a window title as plain text. It reads a "[*]" in it as the placeholder for the modified marker, so a file whose name holds that sequence probably loses part of its name in the title bar. The user then sees a different name from the file they opened. File names can hold almost anything, so the caption has to be treated as literal text.

The same problem shows up wherever untrusted text reaches a title: the document frame, the entry editor, and the auto-type dialog's tracked window name. So I am routing all of them through one shared helper in `framework/LVLiteralText.h` rather than escaping by hand at each call. Here that means including the header, wrapping the caption, and noting where the caption comes from. A test should open the dialog with a caption containing "[*]", and one with the sequence repeated, and check that the title the user sees matches the file name exactly. It should also check that an ordinary name is unchanged.